Text copied from the help panel pastes invisibly. In a rich-text editor the characters arrive, but they cannot be seen. This happens whether the text is copied with Ctrl+C, Ctrl+Insert or the context menu's Copy, taken through the X11 primary selection, or dragged out. The panel only holds plain text, so whatever leaves it should be plain text that pastes visibly, with its tabs and line breaks intact. This needs to hold both for the whole text and for a mouse selection spanning lines. The help panel must keep drawing every line exactly as it does now.

The help panel is a FlatMemo, a read-only QPlainTextEdit. It draws its glyphs on whole pixels itself in drawGlyphsOnWholePixels. To avoid drawing them twice, the glyphs the document lays out are hidden by giving them a transparent colour. That colour is a character format in the document. For copies, the primary selection and drags, FlatMemo currently relies on QPlainTextEdit's createMimeDataFromSelection. The base class hands out the selection as rich text, formats and all, so the transparent foreground travels with it. A rich-text target applies that colour and the pasted characters are invisible.

All of these routes take their data from createMimeDataFromSelection, so that is where I fix it. I'll override it in FlatMemo to return a QMimeData carrying only textCursor().selection().toPlainText(). I'll also declare it in the header under protected and note in the class comment that the memo gives away plain text. Intercepting Ctrl+C in a key handler would miss Ctrl+Insert, the context menu, the selection and drags. Scrubbing the colour out of rich output would keep a format the memo has no use for, since it never holds anything but plain text. Handing out plain text is complete and cannot leak any format. I use the document fragment's toPlainText rather than selectedText so that a selection crossing lines yields ordinary newlines, not paragraph separators, and keeps tabs and Chinese characters as they are.

The test needs to pin this down per route. It runs Ctrl+C, Ctrl+Insert, the context menu's edit-copy action, the primary selection and a drag, each for the whole text (Ctrl+A) and for a mouse-drag selection. The partial selection runs from "腹痛\t\tABDOMINAL PAIN" up to the next "\t\t0634", so it holds tabs, both scripts and a line break. The primary selection case is skipped where the platform does not support it. A drag cannot run headless, so the test reaches createMimeDataFromSelection through a small subclass that only widens its access. Each case checks four things:
- the text equals the expected slice;
- every offered format starts with text/plain;
- after inserting into a QTextEdit, the plain text matches and every fragment's foreground is either NoBrush or fully opaque;
- no message boxes were raised.

Since the hiding colour stays in place for painting, I also want a guard that the panel itself still shows every line. The new test grabs the viewport once and, for each non-blank block, sums the darkness of that line's band against the Base colour. It also records the columns spanned by pixels dark enough to count as glyph body, not blurred edge. Both are compared with the same text laid out alone in the stored face with the memo's tab stop, from the same left edge. Darkness must agree within a tenth, and the inked span within a pixel at each end. Summing darkness rather than comparing pixels tolerates the sub-pixel shifts that whole-pixel drawing introduces. Each block must also lay out as a single line, so the window is enlarged until nothing wraps.

That inked-lines test and the existing exampleNamesAreDrawnLikeTheProse both need the panel shown unwrapped. So I'll pull that setup into a showWholeUsageText helper that shows the window, resizes it to 1280 by 990 and clicks the help button. The stored 宋体 13-pixel font also moves into storedPanelFont, because everyCharacterInTheStoredFace uses it and the new drawing helper does too.

One thing to check is the empty-selection case: the override then returns empty text, which seems fine for a copy of nothing. Whether any other widget in the project derives from FlatMemo and relied on rich output still needs a look.